A person record can only hand out its children's ids into a caller-supplied fixed-size buffer, capped at some maximum. Callers building family views need every parent, or every child, through a given kind of relationship or any kind. They need them regardless of sex or count, in link order. Without that, large families get cut off.

Today PersonRecord offers CollectChildIds, which fills a caller's array with at most `max` child ids for a relationship kind and reports how many it stored. That puts the sizing burden on the caller and silently truncates. There is also no equivalent for parents. I want one accessor that returns a growable list of ids, either parents or children, filtered by `kind` with AnyRelationKind meaning any. The header only needs <vector> and a declaration that documents link order and the requirement that links be loaded.

For the body I'll reuse the existing relative-visiting helper rather than write another loop. The helper takes the person's own role and the relative's role. For parents, the person is the child and the relatives are parents; for children the roles swap. The callback pushes each id and keeps going. A test should check both directions. It should cover more children than the old buffer limits would hold, filtering by kind versus any kind, and that the order follows the links.